When the relay is down and I open "Client/Server...", the dialog shows client mode. If I press OK without changing anything, nothing visible happens. When the outage was already reported, or is still in its quiet first failures, I get no answer at all, so I can't tell whether my OK did anything. The OK should count as a command to connect: its first failed attempt should answer with the usual error box naming address and port, both directly and behind a forwarder. Once the relay is back, an untouched OK must leave the working connection alone and show no box.

Right now `TClientSocket::Open` returns at once when the socket is already `Trying()` the same address and port. An untouched OK from the dialog therefore lands on an attempt or retry wait that is already running and changes nothing. The outage keeps its state. If it has had its box, `outageTold_` suppresses every further one. If it is still in the quiet failures after the peer ended a connection that had answered, those go on passing quietly. In both cases the user's explicit command gets no reply.

The fix I want is in `Open` itself. I'll drop the early return for the same target, so every `Open` restarts. The running attempt or retry wait gives way, and a new outage begins whose first failed attempt is told. The alternative would be to make the dialog raise a box itself, or to reset only the told flag from outside. I prefer `Open`, because it already handles giving way to an attempt towards another target. Treating the same target the same way keeps a single rule, and the header comment can say so plainly. The guard `if (Active()) return;` stays, so an untouched OK while connected still does nothing.

Restarting outages on demand raises a risk: an earlier outage's box may still be on the screen when the new outage reports its failure, and then a second box would stack up. So `ReportFailure`'s queued lambda needs to remember the text of the last box it showed in `boxText_`. It should skip showing a new box while `platform::BoxOpen(platform::ApplicationTitle(), boxText_)` says that box still stands. That means a small `BoxOpen` query in the message-box layer over its set of open boxes. The unattended-boxes tests should check that outages of every kind leave the first box standing alone, and that after it closes, the next outage is told with its own reason.

Behind a forwarder, a failed attempt is a connection that the forwarder accepts and then ends before anything comes back. A new `Open` must treat that exactly like a refusal, and the box must name the forwarder's port, not the relay's.

The end-to-end test has to change from "client mode is kept" to "the OK is answered by its first failed attempt". It loops over both routes, direct and through a `sim::PortForwarder`, and over two cases: outage told before, or not yet (waiting for the end plus one quiet attempt, with no box). Inside the dialog, the test raises `RetryMs` and then waits for a failed attempt, so that the OK lands long before the next one. It counts failures from there, and a `SetWhileOpen` hook on the box recorder notes the count when the box comes. It should pin down:
- `failuresAtBox == 1`;
- the box text ends with "(127.0.0.1, Port N)" for the route's port;
- the socket is still `Trying()`;
- after the relay restarts, new values show and no extra box appears.

The hook needs unhooking on every exit path, hence a `qScopeGuard`. Finally, with the connection up, an untouched OK must produce no `disconnected` signal within `FirstRetryMs + 500` and no box.

The short retry times and the fast `tmrSekunden` interval keep the test to a few seconds. The dialog checks for the ticked box and the disabled edits stay as before.